The Samba client-auth test runs testparm through its own hand-written popen loop: it reads the pipe into a buffer, closes it, and decodes the wait status into an exit code. Other tests in the project need to run a shell command and capture its stdout and exit code too, and copying this loop into each of them is error-prone. The test should use the project's shared test-support way of running a command for its output. Its behaviour must stay the same: stderr still goes to a file, and the exit-code and output checks still hold.

Right now `Testparm` builds a shell command from the config path. It adds `-v` when `verbose` is set, adds `--suppress-prompt`, and sends stderr to a `testparm.err` file next to the config. It then calls `::popen` and reads stdout in 4096-byte chunks into `run.output`. After `::pclose`, it turns the wait status into `run.status`, using `WIFEXITED`/`WEXITSTATUS`, and falls back to -1 when the process did not exit normally. If `popen` fails it returns early with `status` still -1 and the errors string empty. Finally it reads the stderr file into `errors`. All of this is generic "run a command, get stdout and exit code" logic sitting inside one test file.

The reason to change it is duplication. This kind of capture loop tends to get copied into every test that shells out. The project has `tests/support/program_output.h`, which probably provides a `CProgramOutput` with an exit code and captured text, plus a `RunForOutput` helper. I still need to check its exact semantics. I want to know whether it returns -1 for a signalled process or a failed popen the way this code does, and whether it captures only stdout. The test depends on stderr being redirected by the shell command itself, so that the errors file holds testparm's diagnostics. If the helper merged stderr into its text, `GlobalSettings` and the line comparison would see noise. Because the redirect `2>'…'` stays in the command string, stdout-only capture is what I need, and the shell does the redirect either way.

I could have kept `status` and `output` as separate fields and copied them over from the helper's result. Nesting the helper's struct as `run` inside `CTestparmRun` is simpler. It leaves `errors` as the one thing specific to testparm, and callers read `run.nExitCode` and `run.text` directly. That means the call sites change: the two exit-code asserts and the three places that use output text, in `GlobalSettings` and both `Lines` calls.

On includes: `<array>`, `<cstdio>` and `<sys/wait.h>` were only needed by the manual pipe loop, so they go. `std::system` is still used by `TestparmInstalled`, so I include `<cstdlib>` explicitly instead of getting it through `<cstdio>` by accident. `<unistd.h>` and `<sys/stat.h>` stay, since the rest of the file may use them.

There are a few edge cases. If testparm cannot run at all, the assert on the exit code should still fail, and that only happens if the helper's default exit code is non-zero. I need to confirm that. If the errors file is missing, `ReadWholeFile` still falls back to an empty string, as before. I keep the quoting of the paths with single quotes unchanged. It assumes the temp folder paths contain no single quote, which was already true.

No new test is needed for this file. The existing test already pins down the behaviour I must keep. It checks that the original config parses with exit code 0. For each level it checks that verbose testparm exits 0, reports no "Unknown parameter", and shows the expected `client lanman auth`, `client ntlmv2 auth` and `client min protocol` values. It also checks that every line from the original testparm output is still present afterwards. If the helper mangled output, for example by dropping a trailing line or truncating, those comparisons would catch it.